The fuzz harness's watchdog guards only some steps of a run. It covers play() until error() or stopped(), stop() until the worker is gone, and letting go of the server and the player. Building the hostile server and the player at the start of each run has no limit at all. A hang there runs until libFuzzer's own -timeout, which says less about where it stuck. Setting up should have a limit of its own, its longest time should appear in the end-of-run summary, and a report that trips before play() should say plainly that play() was never reached.

In playOnce the watchdog is first armed just before player.play(), for the step "play() to error() or stopped() and out of the event loop". Everything before that has no watchdog: building the Script, the server, the player, the QEventLoop, the signal connections and the turns timer. If any of it blocks, for example a server that will not bind or a lock taken while the player is built, nothing of ours trips. libFuzzer's -timeout fires instead, without the step name, the waited time or the CPU-versus-load figures our watchdog prints. The header comment even claims a limit for each step of a run, and setup is the one step that breaks that claim.

I will arm the watchdog at the very top of playOnce under the name "setting up the server and the player" and disarm it just before the play() step is armed. That span covers the whole setup, and the disarm returns the time spent, which I record in Longest as a new setup field. printLongest then reports it beside its limit, the same way the other steps are reported. Moving the arm earlier is simpler than wrapping only the server construction, and it catches any blocking in the connections or the timer start too.

The reset of progress has to move. Today progress = Progress{} and progress.played = now() both happen after the player exists, at the point where the server pointer is stored. If setup hangs, describeProgress would print the previous run's state. So the reset goes to the top, before arming, and played is stamped only once the play() step is armed, just before play(). The server pointer is still stored once the server exists, so a setup stall after that point still lists the requests. describeProgress needs a branch for the case where played is still a default time_point. It should print "play() not called yet" instead of times measured from an epoch that does not exist. The server part of the report stays as it is.

For the limits, setup took up to 1.3 s and letting go 0.4 s at the load the comment describes. Keeping to two to three times or more, I set the setup limit to 5 s. I lower the teardown limit from 10 s to 5 s, which still leaves a wide margin over 0.4 s. kMinUnitTimeoutS must include the new setup limit in its sum, because the harness refuses a -timeout shorter than the limits' sum plus the margin. Net, the minimum stays the same, since the 5 s added for setup matches the 5 s taken from teardown. The header comment and the comment above the limits need the new step and the figures. tests/fuzz/CMakeLists.txt is said to hold the figures and probably needs the setup timing noted. Its CTest limit probably needs a check too, though the sum has not changed.

One edge case is the reference run at start-up. It goes through playOnce too, so it gets the same 5 s setup limit. That should be fine, because the reference differs only in its time-outs and its ending limit, not in setup. Another edge case is the disarm at the end of setup: it must come after turns.start so the timer's setup is counted, and before the next arm so the two steps do not overlap.

A test should pin down a few things. A run that blocks during setup should abort with the setup step named and "play() not called yet" in the report. The summary line should show the setup time beside its 5 s limit. And the harness should still reject a -timeout below the recomputed minimum.